The benchmark that times opening documents with many markers builds its test WAV itself: a ten-minute music file with evenly spread, labelled cue points written after the audio. That writer lives only in this one benchmark, so other benchmarks that want the same marker-heavy file, for instance to measure the anchor store and document open, would have to copy it. It also ignores whether the chunk writes succeed. Make the marked-file generator shared, keep producing the same file, and report a failed write rather than returning a broken file as valid.

MarkedWave returns a cached path if the file exists. Otherwise it writes ten minutes of music through bench::WriteMusicWave and, for non-zero marker counts, builds a "cue " chunk and a "LIST"/"adtl" chunk of "labl" entries ("Marke N", null-terminated, padded to even length). It appends both after the audio and patches the RIFF size at offset 4. Only the WriteMusicWave result, the fopen result and the fclose result are checked. The two fwrite calls go unchecked, so a short write still counts as success.

The shared bench header already holds WriteMusicWave, so I move the whole generator there as a function taking path, rate, frame count and marker count and returning bool. It calls WriteMusicWave with 2 channels. The old code passed kChannels, which is probably 2 here, but I'll confirm that so the file stays the same. The byte layout has to stay exactly as it is. I'll fold the repeated put32 calls into small loops and treat markers <= 0, not just == 0, as "audio only". Both fwrite results go into an ok flag that is combined with fclose, and the file is still closed on every path. MarkedWave then becomes one line: it maps true to the path and false to an empty string, so callers see the same contract as before.

This goes with the marker-open work in the other files: the binary-search lookup in AnchorStore and taking reader anchors without cloning in OnOpenDocument. Those need a reproducible file with many markers. A test should check that the generated file's RIFF size equals the file length minus 8 and that the cue count matches markers. It should also check that each cue offset is i * (frames / markers), and that zero markers gives a plain music file.